The CLI test helper that runs the command-line tool with a private home directory only accepts a temp-directory object. Some tests, such as the start-path UI test, hold the home as a plain string path ending in a slash. Those tests need the same helper, so each test suite stops carrying its own copy of a CLI runner with different names.

Right now RunCli takes a TempDir. It builds a shell command that sets VARDO_HOME to home.path() and TZ=Asia/Shanghai, then runs vardo-cli with each argument shell-quoted. It sends stdout and stderr to out.txt and err.txt inside the home, using TempDir's operator/. It then returns the exit status along with both files read back. The start-path UI test uses a separate test::RunCli and test::CliResult that take a string home. I want that test to use testing::RunCli and testing::CliRun instead.

I'll make the string form the real implementation and have the TempDir overload forward home.path() to it. That leaves existing callers untouched. Building the output paths as home + "/out.txt" means a home that already ends in "/" gives a doubled slash. POSIX paths accept that, so I don't need to normalise it. The UI test's includes move to support/cli_run.h and support/sim_process.h. The old helper probably needs a look to see whether anything still uses it. The UI test is the check here: an upload and a dump through a string home should both exit with status 0.